Both simulated modules in the modsim tool, the attribute module and the text module, carry the same request log, scripted-reply override and answerer adapter, copied into each. Any fix or new simulator has to copy that plumbing again. I want each module to keep only its own protocol behaviour, with the common test-facing controls behaving the same way everywhere.

Today AttributeModule::answer appends each request to m_requests. If m_scripted holds a value, it returns those bytes. Only after that does it apply its own rules: it stays silent for Fault::NoReply, for a wrong header, or when attrReplyAccepted fails, and otherwise it echoes the request. TextModule::answer begins with the same three steps and then dispatches to answerText or answerFrame. Both headers also declare the same answerer() lambda, requests(), clearRequests() and setScriptedReply(). This is duplication, not a difference between the modules.

I plan to move that shared front half into a base class that both modules inherit. The base owns answer(), the log and the scripted reply, and calls a protected virtual play() for the real module behaviour. This is a template method, so no subclass can forget to log a request or honour a script. I prefer it to a free helper function, which each module would still have to remember to call. One edge case needs care: the scripted reply must still take precedence over Fault::NoReply. That means the base has to return the script before play() runs, as the code does now.

Tests should pin down three things. Requests are recorded even when a script is active. A scripted empty array gives silence. Clearing the script brings back the module's own replies. Callers of answerer(), requests() and setScriptedReply() probably need no changes, but I should check that they still compile.